Images completed by an acquisition FIFO reach Python as NumPy arrays that view the acquired pixels directly, so each array probably keeps a buffer that the acquisition owns alive. A program that keeps frames, or still holds them once the FIFO is closed or the interpreter exits, then depends on memory it does not own. Completed images should be returned as copies in memory of our own, for every pixel layout (8- and 16-bit grey, packed RGB, three-plane). Frame formats and transforms must stay the same, and the steady per-frame cost should stay low.

Today this file makes arrays from a qcAcqImage without copying. arrayOf wraps the image's pels and ties their lifetime to an owner handle. For images from a FIFO, that probably means the array is backed by a buffer the acquisition hands out. The FIFO code is being reworked to survive close() inside callbacks and interpreter exit, with threads parked and FIFOs reaped late. An array that still points into such a buffer is the wrong kind of dependency, so I want a way to detach an image: a qcAcqImage with the same format and layout, whose pels live in memory this module allocates.

The obvious way is a fresh allocation per frame. But frames arrive at a steady rate and almost always have the same size, so I add a small pool, LocalBlocks. It hands out roots (qcPelRoot<T>) over 64-byte-aligned blocks. When a root dies, its block goes back to the pool. The pool keeps at most kKept (4) free blocks, all of one size, bytes_. If a block of a different size comes back, as happens after an ROI change, the kept blocks are freed and the new size is adopted. Requests of another size just allocate. I do not key the pool by size, because only the current geometry is worth keeping.

Lifetimes are the delicate part. A root may outlive its pool, for example when an array outlives the FIFO that owned the pool. So the pool is held by shared_ptr, made through newLocalBlocks, and each root's release function captures only a weak_ptr. If the lock fails, the block is freed directly with the matching aligned operator delete[]. Roots can die on any thread, including driver threads without the GIL, so take and giveBack hold a mutex. The destructor frees whatever is still in the free list. A zero-sized image still gets a one-byte allocation through std::max, so the pointer is valid. I need to check that <algorithm> and <memory> actually reach this file, probably through the header.

The copy itself is per pixel type. For the single-plane types (unsigned char, unsigned short, the packed RGB16 and RGB32 pels, and qc3PlanePel), copyOf makes a buffer over a pool root, copies with qfPelCopy, and then carries the source's transforms over with copyXforms. For a true three-plane image, I take one block of width × 3·height bytes and cut it into three windows stacked vertically. That way a single root owns all three planes, and the colour space is passed through. localCopy dispatches on holds<> and falls through to threePlane last. The format passed to the new qcAcqImage is always the original imageFormat().

Elsewhere, the header needs declarations for LocalBlocks, newLocalBlocks and localCopy. The FIFO code probably keeps one pool per Fifo and runs completed images through localCopy before arrayOf sees them. That wiring still needs a look, including whether the copy happens without the GIL.

Tests should check these things:
- A copy of each pixel layout gives an array equal to the source, with the same format and transforms.
- The three planes of a three-plane copy land in the right places.
- An array stays valid after its FIFO is closed and the pool is gone.
- Releasing and re-acquiring frames of one size reuses blocks.
- Changing the frame size drops the old blocks without leaking or double-freeing them.